When the login file cannot name the database, the client program fails with a bare "Unbekannter Datenbanktyp" message. That happens when the file is missing, is a folder, is empty, is damaged, is enciphered with another installation's key, or names a type the program does not know. The message does not say which file is at fault or what is wrong with it. The program should stop with a warning that names the login file and its fault.

A DIRTEMP folder that does not exist should be reported when the program starts, but the program should still open.

A missing database file should be named in German as the reason it is unreachable.

Today, DataModuleCreate reads the menu colours from the per-user options and then goes straight to the first database access, which opens the connection. Any problem with the login file therefore only shows up later, as a database type the program cannot resolve. The user sees "Unbekannter Datenbanktyp" with no file name. An empty DBTYPE, one that fails to decipher and one with a genuinely foreign value all look the same. An administrator reading that cannot tell which file to look at or whether it is even there.

I want the login file checked first, before any database access, by a helper, AnmeldeDateiPruefen. The order of its checks matters. ConfigFileProblem goes first, because it already describes a path that is not a usable file, such as a folder standing where the file should be. Then comes the existence check, which gives "gibt es nicht". Then an empty trimmed DbType, which covers an empty file, a damaged one, and one enciphered with another installation's key, since all three leave DBTYPE blank. Last comes a DbTypeCode of 0 for a type the program does not know, quoted back to the user. If the helper returns text, the program shows it as a warning with "Bitte fragen Sie Ihren System-Administrator.", sets m_bAbbruch and returns, so no connection is ever attempted. I could instead improve the message at the point where the connection fails. That spot no longer knows the file name or whether the type was blank rather than foreign, so checking early is clearer.

The helper has to know which file the chain starts with. LiesIni already computes this inline from m_sUliFileName or OwnUliFile. I will move that into a public TUserLogin::UliFile and have LiesIni call it, so the two cannot drift apart.

DIRTEMP is a different kind of fault. Without it, settings are not saved and reports cannot be written, but the database is still usable. TempOrdnerPruefen therefore only warns, and the program carries on. It accepts an empty DIRTEMP, and it accepts a path only when stat succeeds and the path is a directory. ShowWarningText is called with its result unconditionally, so I should confirm that an empty text shows nothing. It probably does, but it needs a look.

The unreachable-database case in RefusesDatabasesItCannotUse currently expects "Could not find file" after "kann nicht erreicht werden: |". With the missing database file reported as "Die Datenbankdatei \"…" instead, that expectation moves to the German wording. I still need to check where that reason text is produced.

The new test runs a copy of the program inside the temporary folder, so that its own "<program>.uli" sits beside it. It runs offscreen with W260_CLIENT_QUIT_AFTER_START, under timeout. For each bad login file it pins exit code 1, empty stdout, and the warning naming the exact file and fault. The folder case expects ConfigFileProblem's "Die Datei \"…\" ist keine". Every case also asserts that "Unbekannter Datenbanktyp" no longer appears. The foreign-key case points W260_KEY_FILE at a key file written for the test, and only checks the leading part of the message. A second test removes the temp folder of a good demo setup. It expects exit 0, the usual first page on stdout, and the DIRTEMP warning on stderr.